Filling a RowList with a large list, around a thousand rows, is slow. Rows that are far outside the viewport still cost time on every repaint whenever one of their controls changes. Filling a long list should stay quick, and scrolling and the visible rows should behave as they do now.

At present RowList stacks every row as a child of the inner frame and scrolls by moving that frame in the scroll bar's valueChanged lambda. Every row stays updates-enabled. A change to any control in a row that might be painted makes Qt look at all the rows after it on the next paint, so the cost grows with the list. The frame also grows or shrinks with each row, which repaints every row in sight. The fix is to turn updates off for rows outside the kVisibleRows window. I set WA_StaticContents on the inner frame so that resizing it doesn't repaint everything. I could hide the rows that are out of sight, but that would probably affect layout and focus, so I use setUpdatesEnabled instead.

I keep placed_, a vector of QPointer indexed by r - 1, so that rows which get deleted read as null. I also keep first_, the number of rows above the viewport. The scrollTo method replaces the lambda. It updates first_, flips updates only on rows whose visibility changed, and then moves the frame. When a row is removed, the list gets shorter. The change also adds a FilteredLineEdit constructor that takes its text, so a box is laid out once with its text rather than empty first. A test should check that rows past kVisibleRows have updates off, that scrolling turns them on and turns the departing rows off, and that removing a row shrinks placed_.